Saving a spectrum workbook does not yet make sure the workbook's bytes reach the disk before it replaces an earlier file at the same path. The other saves in the program already do this. A crash or power loss right after the replace can leave an empty or partial workbook where a good one used to be. The workbook export should give the same guarantee: the finished file is durably written under its temporary name before it takes the final name. This should hold both for a new file and for one overwriting an earlier workbook.

The workbook writer, `SpectrumWorkbooks::writeSpectrum`, probably already writes to a hidden temporary beside the destination and then renames it into place. The existing `failedSaveKeepsEarlierWorkbook` test supports this: it expects only the earlier file to remain after a failed save. What is missing is a sync of that temporary before the rename. Without it, the rename can reach the disk before the data does. The writer's code still needs a look to confirm how it writes and closes the file, so I can add the sync at the right point, after the last byte and before the rename.

Testing durability is the hard part, because nothing visible on the file system changes when a sync happens. A slow disk or a crash can't be simulated in a unit test. So I intercept the call itself. I define an `extern "C" fsync` in the test program, and it forwards to the C library's version through `dlsym(RTLD_NEXT, ...)`. Before forwarding, it resolves the descriptor through `/proc/self/fd/<fd>` with `readlink`. That records the name the file has at the moment of the sync, which is the temporary name if the sync happens before the rename.

Recording must only happen while a test asks for it, because other code in the process may sync too. So `SyncRecorder` keeps a flag and a list behind a `QMutex`. The suite uses QtConcurrent, so syncs can come from other threads. If `readlink` fails, the call is still forwarded, just not recorded. One consequence to keep in mind: only `fsync` is seen. If the writer uses `fdatasync`, nothing is recorded and the test fails; if it also syncs the directory, the test fails because the directory's path would be recorded as well. That constrains the implementation to exactly one `fsync`, on the temporary file. This relies on Linux's `/proc`, and the build may need a look for linking `dlsym`.

In the test, I run the save twice in one `QTemporaryDir`: first to create the file, then to overwrite it. Each save should:
- return `Written`;
- record exactly one synced path, starting with the canonical directory path plus `/.synced.xlsx.`;
- leave that recorded path gone afterwards, which proves it was renamed rather than being the final file.

I compare against the canonical directory because `readlink` returns resolved paths, and the temporary directory may sit under a symlink.

Finally, the test checks that the directory holds only `synced.xlsx` and that `readWorkbook` can read it. This catches any stray temporary and any regression in the rename itself.